When a file's context menu opens over the unstaged file list, double-clicking a command in it such as Stage File misbehaves. The first click runs the command and closes the menu. The second press then lands on the file row underneath and opens that file's diff. A double-click on a menu command should run the command once and touch nothing under the menu.

The app constructor already installs an application-wide fix, SingleClickButtons::install(this), before it creates its actions. A popup is a different case. A QMenu triggers on release, so the first click activates Stage File and closes the menu. The press and double-click events that follow then go to whatever widget now lies under the pointer. Here that is a file row, and a double-click on a row probably opens its diff. The fix belongs to the app as a whole, not to one list view, because any popup placed over clickable widgets can leak the second click the same way. So I plan a sibling helper, PopupDoubleClicks, installed next to SingleClickButtons. It should probably swallow the second press and its double-click after a popup closes on a click.

I have not settled the edge cases. The helper must not eat a real new click that comes after the double-click interval. It must also not interfere when the popup closes some other way. The journey test should right-click a.txt with five files listed, so that the menu's Stage File command lies over another file row. It should then double-click that command through the window system. The test expects only a.txt staged, no diff pane open, and the graph still shown. Because the offscreen screen is smaller than the window, the test first needs a bringOntoScreen helper that moves the window until the list lies on the screen.